Copying a shadow with Assign takes every setting except Clip. So when a series or a tool is cloned, or a chart is copied, the copy's shadow can draw and save differently from the original's. Assign should carry Clip across as well, and still send just one change notice.

At present TTeeShadow::Assign copies Color, the sizes, transparency and the rest, but deliberately leaves Clip alone. The header comment says "Everything but Clip", and the test AssignLeavesClip asserts that dest.Clip() stays false after assigning from a source with Clip set. A copy made for a cloned series or tool, or for a copied chart, therefore loses Clip. The copy then draws and stores differently from what it was copied from. The fix is to make Assign copy Clip along with everything else, inside the same single notification, rather than adding a separate step that callers would have to remember. TTeeZoom has the same pattern with MinimumPixels and UpLeftZooms, so its Assign probably needs the same treatment.

In the header, the Assign comment has to say "every setting, Clip too". The test gets renamed to say that every setting is copied with one notice, and it keeps checking that changes equals 1. It flips its expectation to dest.Clip() being true, while still checking Color, HorizSize and VertSize.